The planted fault for areas.yaml changes "stages: [2, 1]" to "stages: [2, 4]" and expects a missing stage 4 to be reported. The test content probably has a stage 4 now, so this fault no longer causes an error. It should name a stage that really is missing.

Each entry in PlantedFaults has four parts: a content file, the text to find in it, the text to put in its place, and a fragment the loader's error message must contain. The areas.yaml entry puts stage 4 second in the stages list and expects "2 番目のステージ番号 4 がありません". That only works while the installed test content has no stage 4. The test content seems to be growing alongside the equipment-screen work; the round-trip test now talks about two swords. So stage 4 probably exists now, and this fault would load cleanly instead of failing.

I'll use 5 as the bad number and change the expected message to say 5. I need to check how many stages the test content really defines, so that 5 is past the end. A much larger number would survive more growth, but 5 stays close to the content and is easy to read. The test should still check that loading with this one fault reports the second stage number as missing, and that the reported number matches the one put in.